The names of several main-window control ids do not match what those controls are. The charge indicator is called "roaming", and the "charge" and "system" names sit on two hidden icons. The names should match the real controls, so that code and tests that mean the charge indicator actually address it.

Today `kIndicatorCharge` is 1088 and `kIndicatorSystem` is 1090, but those ids are the connection and network icons, and both are hidden. `kIndicatorRoaming` is 1186, and 1186 is really the charge indicator. Callers read wrongly as a result. `RunGetService` appears to set a charge state of 1 after the service reply, when it is really flipping the connection icon. The failed-open path in `UserDmRestart` appears to clear roaming, when it is clearing charge. I rename the enum members and keep every numeric value as it is. The ids are probably fixed by the window's controls, so renumbering would move writes onto different controls. A pure rename leaves runtime behaviour unchanged.

The new names are `kIconConnection` and `kIconNetwork` for 1088 and 1090, and `kIndicatorCharge` moves to 1186. Each call site has to move with its old name: `ShowNoModemIndicators`, `RunGetService` and the failed-open branch. Any stale use of `kIndicatorRoaming` should then fail to compile. The indicator test currently takes `kCharge` from `app::kChargeIndicator`. It should take it from `modem::kIndicatorCharge` instead. Whether the app-side constant is still needed probably deserves a look. A test should pin down two things. The no-modem path writes 2 and 1 to ids 1088 and 1090. A failed open writes 0 to 1186.